Several places that compose a changed config text each build their own copy of the "live settings and channel table" records by hand. These copies can drift apart from how export assembles them. The edit, settings, remove and upload paths should all start from the same live snapshot and override only what they change.

Right now the channel edit path has its own `recordsWith(index, edited)`. It fills `settings` with `&g_globalSettings` and each channel pointer from `g_orvaChannels`, except at the edited index. The settings update, channel removal and export code have near-identical loops, and export keeps a private `liveRecords()`. If `OrvaConfigRecords` ever gains a field, every copy has to remember to fill it, and the upload path currently starts from an uninitialised struct.

I'll expose the export helper as `orvaLiveConfigRecords()` in the shared header. Each caller then takes that snapshot and overrides only its own part. In this file that means replacing `channels[channel]` with `edited.get()` and dropping `recordsWith`. Settings overrides `settings`, removal shifts the channels from `removed` onward, and upload overrides everything. A test should check that editing one channel composes text with only that channel changed and the rest left as they are.